The cell-editor settings classes (single-line text, task name, multi-line text, image combo box, spin edit, button edit, indicator, date/time, auto date, auto duration, currency) expose their settings as plain public fields. Any code can write them directly. The column-edit dialog, the project reader and the test fixtures all do so. We want these settings held privately and read and written only through accessor functions, in the same style the column class already uses. All callers need to keep compiling and behave exactly as before. That means the same defaults, the same dialog round-trip, and the same values loaded from files.

Today the column-edit dialog reaches straight into the editor properties. ShowData copies fields such as AutoComplete, ButtonCaption, DrawStyle, ScrollBars, DateFormat, Kind, ShowCalWeeks, HandleTaskBars, AsWorkingTime, IncludeBars, MaxValue, MinValue and Currency into the widgets. Changes compares the widgets against those same fields. AssignValue assigns the widget values back with plain assignment. Once the header turns these into private members behind a getter and a Set-prefixed setter, every one of those uses stops compiling. The dialog has to switch to calling the getter when reading and the setter when writing.

The work here is mechanical, but I need to be careful about which classes actually change. TComboBoxEditorProperties is not converted: its AutoComplete and Items remain fields. The header comment about list settings shared by the combo-box and predecessor kinds probably explains why. So the combo-box branches in ShowData, Changes and AssignValue stay as they are. The image combo box is converted, and its Items becomes Items() and SetItems. This mix sits right next to each other in the file, so I will go branch by branch rather than use search-and-replace.

I could have the getters return non-const references so the call sites barely change. That would keep the fields writable from outside, which defeats the point, so I am not doing it. The cost shows up in the places that took a field by reference. In the dialog, the auto-duration branch does a read-modify-write on IncludeBars. It passes the current set to WithUnlisted and stores the result, so that now becomes SetIncludeBars(WithUnlisted(ticked, e->IncludeBars())). The reader is harder, because its attribute helpers write through a reference. There a value has to be seeded into a local, possibly overwritten by the read, and then handed to the setter. The reader also pre-seeds some values before reading: AutoComplete and HandleTaskBars to true, ShowCalWeeks to false. Those seeds must still be the starting values, so a missing attribute gives the same result as before.

I also want to check a few behaviours that must survive. In AssignValue the spin-edit bounds are only written when ReadBound succeeds, and that conditional stays. The dialog never touches MinValueAssigned or MaxValueAssigned, and I will not start touching them. In the date/time branch, HandleTaskBars is set only when the editor is also a TAutoDateEditProperties, and that nested cast stays as it is. The indicator and date branches keep their existing widget null guards.

Beyond this file, the reader needs the seeded-local approach described above. The test fixture that builds sample columns assigns fields like MinValue, ButtonCaption, DrawStyle, DisplayMode, IncludeBars and Format, and it must move to the setters. Any other code that writes or reads these fields will fail to compile, and those errors will point me to the rest. I still need to look at the writer side and at CreateEditor and Text in the editor implementations, which probably read the old field names.

A test should pin down two things. First, the dialog round trip: for each converted editor kind, ShowData followed immediately by Changes reports no change. After editing a widget and calling AssignValue, the getter returns the new value. For auto duration, bars not listed in the dialog survive in IncludeBars. Second, the reader: loading a column block without the AutoComplete, HandleTaskBars or ShowCalWeeks attributes still yields true, true and false. A block that does carry them yields the stored values.